Our CWnd emulation has no way for code to step from a child window to its sibling in z-order, above or below it. Ported MFC code that walks siblings this way, for example to find a neighbouring control, cannot be compiled or run. Callers need the standard MFC call, GetNextWindow with GW_HWNDNEXT and GW_HWNDPREV, so existing code works unchanged.

A parent CWnd keeps its children in m_children, a vector of HWNDs in creation order, and GetParent resolves m_hWndParent through FromHandle. Nothing yet exposes a child's neighbours in that list. I will treat creation order as z-order, with the first created child on top. Then "next", meaning below, is the following entry in the vector and "prev", meaning above, is the preceding one. Keeping a separate z-order list is not worth it while nothing here reorders siblings. The two flag constants go in the header next to the class, taking MFC's values of 2 and 3. The declaration defaults to GW_HWNDNEXT.

The edge cases all return nullptr: a window with no parent, any flag other than the two supported ones, a handle missing from the parent's list, and stepping past either end of the list. A test should create three children under one parent. It should then check next and prev from the middle child, nullptr at both ends, nullptr for a top-level window, and nullptr for an unsupported flag value.